Registers in the list can only be read today. The list should say, per register, whether the program may write to it and, if so, the lowest and highest value allowed, in the register's scaled units. That setting must survive copying a definition and reloading the list.

Right now CopyDefinitionFields copies the addressing, type and scaling fields, and the root-index overload of ParseRegisterLines only parses the register's line group. The RegisterDefinition struct is getting WriteAllowed plus optional WriteMin and WriteMax. These values are not part of the fixed line group. They are kept as per-register keys on the list (list.Keys(reg)), so the parser never sees them. Without more work, a copied or re-parsed definition would quietly fall back to "not writable". I copy the three fields along with the others. After a successful line parse, I read the keys with ReadWriteKeys.

I keep the keys outside the line format so the RegisterLineCount layout stays the same. The editor saves them separately with StoreWriteKeys, and the table rebuild reads them for every slot, NotPolled ones included. Here, a failed parse returns false before the keys are read, so the existing early return still holds. A test should cover a round trip: allowed with both limits, with only one limit, and not allowed. It should also check that a copied definition keeps the limits.